The FTP client's check for a live control connection calls POSIX poll and errno directly, which probably keeps the client from building on platforms without poll or sys/socket.h, such as Windows. The liveness check should work portably and behave exactly as it does today.

Right now Connected() builds a pollfd for the control socket with POLLIN and polls it with a zero timeout. A result of 0 means nothing is waiting, so the connection counts as alive. A negative result with errno set to EINTR also counts as alive. Anything else counts as dropped: a readable socket, meaning the server closed it or sent something like a 421, or any other poll error. The problem is that poll, pollfd and errno tie this file to POSIX.

I could wrap the call in #ifdef blocks here. I would rather move the socket probe behind a small helper that reports a state: quiet, interrupted, or something else. Each platform can then implement that helper its own way, and this file no longer includes poll.h, sys/socket.h or cerrno.

Connected() keeps its meaning. Quiet and Interrupted map to true, and every other state maps to false. The helper therefore has to keep "readable" and "other error" separate from "interrupted".

The build also needs the new header and its per-platform sources. Tests should pin down three cases: an idle socket reports connected, a socket whose peer has closed reports disconnected, and a socket with a pending 421 reply reports disconnected.